When a backup of a drive leaves files out, the closing error reads "2 of 7 file(s) of D:\LOG are not in the backup". That says how many files are missing but never says plainly that the backup failed as a whole. The message should open by saying that the backup of the location is incomplete, then give the count. Script users should get the matching "incomplete" code in JSON errors.

The summary at the end of the backup is built from missing_.size(), files_ and DeviceLocation(from) as "N of M file(s) of X are not in the backup". In JSON mode, each missing file is then appended into the same message. I want the sentence to start from the outcome, "The backup of X is incomplete", with the count after it as "N of M file(s) are not in it". The word "incomplete" is probably what the JSON error code is taken from, whatever the per-file reasons say, so it belongs in the fixed part of the text. I'll leave a comment there so nobody rewords it away. The exit status stays 1 and the per-file "not in the backup: ..." lines stay as they are.

Two CLI tests match the old sentence exactly. One is the get-all-text case for D:\LOG with 2 of 7 missing. The other is the backup-then-format case for D:\ with 2 of 12 missing. Both need the new wording with the same counts and location. Separately, a text file whose last line has no line end, padded with Ctrl-Z, can run into the prompt. It should be refused as not exact rather than as an unfinished read, and a test should pin that down.